Orvane still pops up and plays its sound for new reports when the desktop is in "do not disturb": when the notification service says it is inhibited, or when GNOME's banners are switched off. There is also no way to pause alerts from the tray. Both alerts should stay quiet in those cases while the reports still come in, and should follow the desktop as it changes. Orvane can now start at login, often before the desktop's tray exists. It should wait a while for a tray, and its icon should then go to that tray.

Right now `SystemTrayIcon` builds its `QSystemTrayIcon` in the constructor and reads `StatusNotifierWatcher::hostRegistered()` there. Qt settles the kind of tray once per process, so a program started before the desktop's tray host exists is stuck with whatever it found at that moment. At login that is the normal case, not a rare one. On the alert side, `PopupAndSoundNotice` looks only at the two preferences. Nothing lets the desktop's "do not disturb" or a user's pause hold back the popup or the sound.

For the tray, I can't simply look again later, because Qt won't change its choice. Calling `QSystemTrayIcon::isSystemTrayAvailable()` early to check is also out, since that call is Qt's own question and it fixes the answer. So the icon has to be made late, in `add()`. Until then, `host()` has to answer by asking the bus itself: a registered StatusNotifier host, or an embedding tray, found without going through Qt. A menu set before the icon exists has to be kept and attached when the icon is made. A separate piece watches the desktop's tray hosts and waits up to a limit, calling back with whether a host came. The startup path can then make the icon only once that wait ends.

For do-not-disturb I read two sources on the session bus: the "Inhibited" property of org.freedesktop.Notifications, and GNOME's show-banners setting read through the settings portal. Both are followed as they change. When a notification service leaves the bus, its inhibit goes with it. With no service at all, the state is simply not active. A quiet-alerts gate joins that desktop state with a tray pause, and it takes a settings store, probably so that the pause can be remembered. `PopupAndSoundNotice` gets the gate as a new constructor argument. That means the `NewReportCheck` fixture in the polling tests needs a fake do-not-disturb and new cases, "do not disturb" and "paused", in which the trees still rebuild but no alert shows. The options dialog's login-start box is related work on the same feature.

In this test file, `FakeDesktop::ask` maps a path to an interface: /FakeTrayHost goes to the tray host, and everything else goes to the notifications fake. The portal fake needs its own branch, from /FakeSettings to org.orvane.test.FakeSettings. The fake desktop program itself probably needs a look to be sure it supports `--notifications` with a SetInhibited call, `--settings-portal=no-banners` with SetShowBanners, `--status-notifier-host`, and `--status-notifier-watcher` on its own.

The tests should pin down the following. With no desktop, do-not-disturb is not active. When inhibited, neither the popup nor the sound fires; once lifted, exactly one of each does. Pausing and then resuming the tray blocks one alert and lets the next one through. Stopping the desktop while it is inhibited clears the state. For GNOME, banners off counts as active, and turning them on clears it. For the tray, the first test starts a host five seconds after the wait begins. The callback must report true no sooner than 5000 ms and before 10000 ms. `host()` must then report StatusNotifier, and after `add()` the fake must log that the item was registered.

The second tray test covers a watcher with no host, which must count as no tray. A two-second wait then has to report false after at least 2000 ms. Each test runs in its own process, since Qt's tray choice is per process, so building the `SystemTrayIcon` before any desktop exists is itself part of what the first tray test exercises.